Started from the build tree with --home, the program cannot lay a fresh ledger in the given home, because it does not find the template there. It should find the template the same way it does once installed, beside its own folder, so a developer can try a first run without installing. A test should pin this down.

The application probably looks for the template in a fixed place relative to its own folder, which holds once installed. From the build tree nothing sits there, so laying the user's installation into a --home directory fails. The tests reach the template through ZARVEL_TEMPLATE_DIR, so they never hit this path. I could teach the program about the source tree and fall back to that directory. But a build-only branch would mean the build runs a different lookup from the one users get. I would rather have the build put the template beside the binary the way installing does, so the one installed-path lookup works in both cases. That work is probably in the build files, which still need a look.

The test starts from the directory CLedgerApp reports as its installed template. It calls LayUserInstallation into a QTemporaryDir and checks that the result is not empty, reporting the error text if it is. It then checks that Data/Kinward.db and Data/Item.kwl exist under the laid path. Using a temporary home keeps the test from touching a real ledger. I need to include the installer header and QTemporaryDir for it.